Filtering a large project list slows down while typing. Each keystroke reads the folded texts of thousands of prepared rows, and those texts are scattered across memory. Keystrokes over big lists should stay quick, with the same matches and ranking as today.

Today each Candidate holds its folded texts in an array of up to MaxFields separate QString objects. The old comment notes that a folded text may be shared with the row's own text when folding changes nothing. So the characters rankInto reads through matchPlanned can lie wherever the original strings were allocated. A keystroke that walks thousands of rows then jumps all over memory. I want each row's folded texts copied end to end into one string of its own, so rows prepared in turn end up near each other. I'll record where each field ends and hand out a QStringView per field. Unused ends stay at zero.

prepare folds every text first and sums the lengths so it can reserve once. It appends the folded texts and records ends[i] after each one. Then it runs the existing character-class pass over field(i) instead of the old member. rankInto switches to candidate.field(f). Everything else that touched fields probably needs a look too, such as the highlighting code. Empty fields have to yield empty views, and a first field must start at zero. A test should check that matches and scores stay unchanged, including rows whose middle field is empty.